Players with a controller cannot turn rumble off. Some find the vibration distracting, some play late at night, and some use pads that buzz loudly. There is no rumble option in the options screen, and the settings file does not keep one. A "rumble" line written into settings.ini today counts as an unknown key, and it is kept as it is but never read. The game needs a rumble on/off choice that defaults to on, can be changed from the options menu, and is saved to and read back from settings.ini with the other settings.

Right now Settings carries music and effects volume, mute, fullscreen and the window size. The key table, kKeys, parses and writes exactly those. The settings-file tests build a Settings from six values and round-trip them. They also check that unknown keys, comments and sections keep their places, and that a second save adds nothing, which they measure by a newline count of 12. The session test uses "rumble = on" as its example of an unknown key that survives a reset.

I am adding a boolean rumble field at the end of Settings. In kKeys it gets a "rumble" entry parsed with ParseFlag and written with Text, and it appears last so that new keys are appended after the existing ones. Session gets a SetRumble setter that goes through Change like the other settings. Reusing the existing flag parser means a bad value such as "on" warns and keeps the default, just as mute and fullscreen do.

The tests have to follow. In the settings-file test the aggregate needs a seventh value (false), and the round trip should find "rumble = false\n". The preservation test should expect "rumble = true\n" appended after window-height, and the newline count rises from 12 to 13. The session test's unknown-key example has to become something like "vibration", since rumble is now a real key. Its reset output then ends with "rumble = true". The options-screen test should step down to the new row, press A, and check that the session's rumble is off and saved.